The sync test for a pull that stops at a height the peer cannot serve only checks that the pull stops there and that the later replies are dropped. It does not check how the node writes the blocks it received. The test should also confirm that every write during sync contains whole blocks together with their height and snapshot, so that a batched write path cannot leave a partial block on disk unnoticed.

Right now AGapEndsThePullThereThoughLaterHeightsWereFetched grows chain a to 120 blocks and feeds b from a scripted peer with a gap. It then finishes from an honest peer and compares hashes. Chain b comes from the fixture's normal setup, so nothing records what b writes to storage. The sync path writes arrived blocks together, probably through add_blocks, and nothing here checks the shape of those writes. The storage tests now share a recording wrapper and a WriteLog: a recording RocksDB store keeps every batch, and a helper checks that each batch holds whole blocks with the height and snapshot. I'll reuse those instead of writing another wrapper in this test.

So before the pull I build a fresh b. It uses a recording_rocks_storage in its own TempFolder, starts from a's genesis block, and is shared and assigned to handles.chain so the sync code writes through it. After the honest peer finishes and the hashes match, I call expect_block_batches_whole on the log's written batches. The gap case matters because the run ends early there. The write for that shortened run must still hold complete blocks up to the gap, with its height and snapshot. The fixture's original b is replaced, so I need to make sure nothing else in the test still holds the old chain. handles.chain is set explicitly for that reason.